Sampling an instrument note by note over MIDI cannot yet be saved as a playable preset. Our preset writing only knows velocity layers on a single root key, and the DecentSampler preset lets a note-off cut a hit short, so long one-shots get chopped when the key is released. It also accepts a root key that DecentSampler cannot play. We want saved presets that play every capture through to its end, refuse root keys outside 1..127 for DecentSampler with a clear message, and writing support that a multi-key instrument preset can reuse.

Today the header gives each WrittenSample only a file name, a velocity index and a round-robin index, and a PresetLayer only its velocity range and file list. makeSfz and makeDecentSampler take those layers and a single rootKey. They know nothing about how long the samples are, so the DecentSampler group cannot set a release long enough to outlast them, and a note-off cuts the sound. makeDecentSampler also takes any rootKey, although the player only accepts 1..127. SFZ accepts key 0, so only the DecentSampler path rejects it.

I want to keep the existing single-key presets and not fork them, and also serve a keyed run where each note has its own captures. So each WrittenSample gets its length in seconds and the MIDI key it was played on, -1 for a live take. PresetLayer gains longestSeconds, and presetLayers fills it from the samples. The pieces both preset kinds need move out of this file's private code into shared declarations: the SFZ and XML name checks, the title cleaner, a one-shot envelope setter, SFZ region appending, and DecentSampler sample adding with a root and a lo..hi key span. That lets the instrument preset writer build per-key zones without copying escaping rules. The envelope sets attack 0, sustain 1 and a linear release, releaseCurve 0, of at least a hundred times the longest sample in the group, so a note-off takes at most 1% off its end.

The tests should read the written .dspreset back and check each group's release against the real WAV lengths, with a bound below 100×longest+1. They should also check that root keys 0 and 128 give an empty DecentSampler text with "1..127" in the error, while key 1 works and SFZ still accepts 0. Callers that build PresetLayer by aggregate now have a fourth field to fill.